Several places in the ops code work out the deck's line ending (CR LF or LF) each on their own, so they could drift apart. Merging into an empty deck also makes the first merged card read back as the title. Every operation should end lines the same way, and a merge into an empty deck should keep its cards intact.

Right now this file has its own `line_end(const Model&)` in the anonymous namespace, returning "\r\n" when `model.cst.crlf()` holds and "\n" otherwise. `extract` uses it to build the "extracted" fallback title. `clear_data_cards` and `position_for` repeat the same ternary inline. I want one inline helper in the edit header, next to `terminate`, that takes a `Cst` rather than a `Model`. That fits the callers that only have a `Cst` in hand, and a Cst-level rule belongs with the other edit helpers. So I drop the local copy here and call `edit::line_end(cst)` in `extract`. I still need to check that the `cst` already in scope there is the source deck's, as `model.cst` was, so the fallback title keeps the source's ending.

The helper returns a `string_view`. `clear_data_cards` concatenates, so it builds a `std::string` from the result. `Card` construction accepts the view directly. While I'm in `merge`, an empty target deck gets an empty title card first, ending with the deck's line ending. Otherwise the first merged card becomes the title. Tests should check that extracting from a CRLF deck gives a CRLF fallback title. They should also check that merging into an empty deck yields a blank title followed by the merged cards unchanged.